The headless and web platforms each carry their own copy of the scripted-event queue logic: time-ordered insertion, taking the next due event up to the end time, and the "never wake" test. The driver tables also duplicate stop, isRunning, setMinStep, stage, stageId and hitTestAt. Because of this, the two drivers can drift apart. They should share one implementation so that scripted runs behave identically on both.

Today HeadlessPlatform keeps a deque of Queued time/event pairs. Its pushEvent inserts after every entry with the same or an earlier time, which keeps ties in push order. waitFor pops the front entry when that entry is due at or before both the requested time and endTime_, moves clock_ forward to the entry's time, and hands back the event. When nothing is due, it returns Wake::Never if time is beyond endTime_ or not finite. WebPlatform's driven path does the same thing almost word for word. Worse, it shares that queue with the events coming from the page, which are pushed at time 0. So one container serves two meanings. I'll move the scripted queue into a shared ScriptedEvents class with push, takeDue and clear, put the never-wake test behind neverComes, and give the web platform its own plain deque for page events.

Edge cases to keep are ties in push order, an event exactly at endTime_ still being delivered, clock_ never moving backwards, and a resize still discarding the image. closeWindow on the web side now has to clear both queues. The drivers pick up the common entry points from DriverBasics. Tests should pin down same-time ordering and delivery at the end time.